When I set up a position with full FEN counters, for example "... b - - 37 52", and then play and save the game, the counters are lost. The position reader ignores the halfmove clock and the move number. The PGN writer then writes its own clock with a move number of 1. Saved games and the FEN of later positions should carry the real clock and move number forward from the starting position.

Right now SetPosition treats everything after the en-passant field as "not read", so the fifty-move clock ends up 0 and nothing records the move number. WritePgnGame rewinds to ply 0 and writes a FEN tag only when the EPD differs from START_FEN. When it does, it appends the current fifty value with a hard-coded 1 for the move number. A game that starts at move 52 therefore comes back as move 1. I will parse both counters and keep the starting move number on the Position. The full-move number at any ply can then be derived from the game ply and the side that was to move at ply 0, which is better than counting it up in MakeMove. With a single MakeFEN, the writer can emit the real text. The writer also has to add the FEN tag when the board is the start position but the counters differ.

The edge cases are EPD input, which has no counters or has operations ending in ';', a missing move number, a move number of 0, and a huge clock. Malformed counters should be refused. In this console test I pin down two things. First, a position that begins with black to move at clock 37, move 52 is saved with that exact FEN tag before "Kf7 Ra7+ Ke6 h4 *". Second, the reported position after h4 reads "b - h3 0 54", which shows that the clock reset and the move number advanced correctly.